Rounds::validate names the first broken invariant of a Rounds, but it does not yet check the periodic edge classes or the composite bookkeeping. When a class points at a non-root edge, a face is represented out of range, an inner edge carries samples, or a face meshed with another still holds a mesh, validate should report it in a clear message.

Right now the validate test walks through corruptions of samples and meshes, and each one has its own expected message. Rounds also holds classes.edges and composites (rep and inner), and recent work leans on both: periodic caps whose circles form closed classes get remeshed, and composites are tested together with all their members. A bad class follower or a bad rep index would probably show up much later as a confusing failure, so I want validate to catch these early. I am adding the checks there, not in each caller, so that every round gets them.

The cases the test should pin down, in order: an edge following edge 3, which is not a root; rep[1] = 5 when there are only 2 faces; an inner edge 0 that still has samples; and rep[1] = 0 while face 1 still holds a mesh. The exact message texts need to be fixed. They belong before the mesh-triangle checks, because validate reports the first broken invariant.